The closed-form path-loss formula evaluates its elliptic-integral pair through a general routine that takes an arbitrary p for both integrals. The only caller always passes p = 1 for the first integral and then divides the result by pi. That costs a square root and a division per call that are known in advance, plus a multiply by pi/2 and a divide by pi that cancel to a half. This is a hot inner evaluation, also run on four lanes and on dual numbers. The formula should return the same values and derivatives with that redundant work gone.

Right now `cel_sum(kc, p1, a1, b1, p2, a2, b2)` returns the sum of two Bulirsch general complete integrals. It sets up each one with `pp = sqrt(p)` and `bb = b / pp`. The two integrals then share the kc, e and running-mean m iteration until the value-only stopping test passes. At the end it multiplies by `constants::half_pi`. The `closed_form` caller builds a constant 1 for p1, since c_e E + c_k K is cel(kc, 1, …), and divides the whole sum by `constants::pi`.

When p1 is 1, `sqrt(p1)` is just 1 and `b1 / pp1` is just b1. For a DualT both operations still carry derivative work, and with Lanes4 they run across all four lanes. The final factor pi/2 followed by /pi is exactly one half. I could keep `cel_sum` and trust the compiler to fold these, but it can't fold `sqrt` of a runtime-constructed DualT or lane value. The caller's division by pi would also stay separate. So I'll specialise instead: rename the routine to `cel_pair_over_pi(kc, a1, b1, p2, a2, b2)`, start `pp1` at the same constant 1 used for `m`, start `bb1` at b1, and return `0.5 * (...)`. I'll drop the constants header include because nothing in this file uses it any more. The loop body stays as it is, and so do the stopping test and the max_steps bound. The reciprocal-of-p division trick still applies to pp1, even though it is now 1 on entry.

The preconditions narrow to kc > 0 and p2 > 0, and the comment must say the result is already divided by pi, so no caller divides again. In `closed_form` the local `one` goes away and the call passes the six remaining arguments directly. Any other callers of `cel_sum` would break on the rename, so I still need to search the project for them.

A test should check that the new routine matches E and K combined plus Pi over pi against reference values for several kc and nc. It should cover signed a and b and kc close to 0 and to 1. It should also check that the Lanes4 and DualT instantiations agree lane-by-lane with the double results and with finite-difference derivatives, and that `closed_form` output is unchanged within rounding.